The command-line client can set up a member and start or stop sharing, but the account itself cannot be changed through the running service. There is no way to log out, or to log in again as the same or another member, without restarting. Logging out and back in should work over the socket while nothing is shared. A login attempt during sharing should be refused with the desktop program's message, "현재 서버가 동작중입니다!", so both front ends behave the same.

The end-to-end test now sets up a member from nothing, shares, checks status, and stops and starts sharing through the socket. Nothing in it covers the account. I want the login and logout verbs handled by the running service. A login while sharing must exit with status 1 and print the same refusal text the desktop program shows, "현재 서버가 동작중입니다!". I'll reuse that exact string rather than write a new English message, so users of either front end see one thing.

With sharing stopped, logout should exit 0 and clear the member, so the status JSON reports "member" as an empty string. "share start" should then fail with status 1, because there is no account to share under. A wrong password fed on stdin should fail with status 1. The right password should succeed and restore "member" to "demo". That successful login should probably also switch auto-login back on, so "config auto-login" prints "1". I still need to check how the config store and the socket dispatcher handle these verbs, and make sure logout doesn't leave stale credentials behind.

The test should pin the busy refusal first, before stopping. Then stop, log out, check that start is refused, try a bad password, log in properly, and finally run the existing restart. That ordering also shows logout leaves the member empty, and that sharing resumes normally after a re-login.